When the mail server's EHLO reply does not offer STARTTLS, delivery currently carries on unencrypted and sends the login and the message in the clear. Delivery should instead end the session with QUIT and fail, the same way it already does when STARTTLS is refused.

DeliverMessage gives the SMTP client the TLS handler and sets UseTLS to utUseExplicitTLS. That covers a refused STARTTLS and a failed handshake. But when STARTTLS is missing from the EHLO capabilities, the client probably falls back to plain text by default. So a server that leaves out the keyword, or something in between that strips it, gets AUTH and the message in the clear. The client already offers an OnTLSNotAvailable event for exactly this decision. Setting VContinue to false there makes the missing offer end the session like the other TLS failures, and the rest of the delivery flow stays as it is. I'll also update the header comment: only the greeting, EHLO and STARTTLS may go over the connection unencrypted.

The tests go into the existing table in EveryEndClosesTheConnectionAndQuitsWhenTheSessionIsInOrder. The first case has a server that advertises AUTH LOGIN PLAIN but no STARTTLS. It should see only EHLO and then QUIT, so no credentials are sent. The second case has a server that answers STARTTLS with 454. It should see EHLO, STARTTLS and QUIT. Both cases must surface "Start SSL negotiation command failed." so the caller gets the same error text either way.